The test fixtures still bind `documents_fn` through a hand-written `Documents` alias, and they carry two extra functions, `extract_by_hand` and `documents_by_hand`, which call the helpers `extract_entries` and `extract_documents` directly. The hashing layer now describes a document as a plain pair of an id and a vector of string views. The list-of-pairs arguments should therefore be read by the ordinary argument conversion, and the tests should cover only that path. The visible error messages, including the "while processing 'documents'" context, must stay as they are.

At present this test program builds a `documents_fn` fixture whose parameter is a `Documents` type. Beside it sit two fixtures that take a raw `Obj` and pass its pointer to `extract_entries` or `extract_documents`. The `SharedExtractors` test checks the declared-parameter path and the by-hand path against the same expected strings: the successful round trip, the overflow on a negative count, and the "Can't extract `str` to `Vec`" TypeError for a string where a token list belongs.

What drives the change is that `vesk::core::hashing::DocumentTokens` becomes a `std::pair<uint32_t, std::vector<std::string_view>>`. It used to be a struct holding an id and a span of tokens. The minhash bindings stop including `bindings/util/extract.hpp` and take `std::vector<std::string_view>` directly. So a document list can now be declared as `std::vector<DocumentTokens>` and read by the generic conversion for vectors, tuples and string views, with no dedicated extractor. I am probably removing or retiring the by-hand extractors along with this, so the fixtures that call them have to go. Otherwise they would keep a helper alive only for the sake of its own test.

I could keep a `Documents` alias in the fixture, but spelling out `std::vector<vesk::core::hashing::DocumentTokens>` makes clear that the test runs the same type the real binding uses. That needs an include of `core/hashing/duplicates.hpp`. I also drop the two registrations in `ensure_module` and the three expectations that called the by-hand functions. Every case that remains goes through `entries_fn` or `documents_fn`. The header comment should say "arguments" instead of "extractors", since there is no longer a separate extractor to name.

The edge cases worth keeping are those the generic path must still get right. A `str` passed where the token list belongs must be refused and not iterated as characters. A three-element tuple must be rejected. A negative id must raise the out-of-range OverflowError. A non-string token must raise the instance TypeError. Each of these must still carry "| while processing 'documents'", so I need to confirm the argument name is still attached as context when the generic conversion fails inside a nested element. An empty tuple of tokens must still come back as an empty list.

The `entries_fn` expectations stay unchanged, because `Entries` is not touched here. Things I still need to look at: other callers of `extract_documents` or `extract_entries`, such as the `find_duplicates` binding, and whether the result converter for a vector of pairs still renders `[(1, ['a', 'b']), (0, [])]`. The test should fix exactly that rendering and the error texts listed above.